A conversion whose encoder exits with 0 counts as made as long as the output is not empty and the media library sees some stream in it. An output can still be far shorter than what was asked for: a damaged source the encoder could read only in part, or a container whose header cannot describe everything written. A time range that starts at or after the source's end should also fail before the encoder runs. Such conversions should fail with a reason that names both lengths. The output should be removed, and the entry and the source kept even when "delete source" is on.

Today the only check on an output whose encoder ended well, beyond its size, is OutputHoldsNoStream. It opens the file through TMediaInfoFile and gives up when the library knows no format. It returns false when there are images or text. It returns true when there is neither video nor audio. When the file's own duration and stream size are both zero, it returns true only if every declared video or audio stream also has no duration, frame count or stream size. That catches the empty file a zero-length range produces. It says nothing about an output that has real streams but stops partway through the source.

To judge length I need two numbers: what came out, and what was asked. What was asked is the source's length as the file list shows it (the library's "h:mm:ss.zzz", or the list's "none"), narrowed by the profile's time range. The option builders write that range as " -t LENGTH -ss START ". So I need a reader for encoder times that accepts plain seconds, including a leading minus as in "-0.04", and h:m:s with decimal seconds. It must reject anything else and any value that overflows 32 bits of milliseconds. AskedLengthMs then yields the covered part, 0 when the range starts at or past the end, and -1 when the source's length is unknown. RangeAfterEndFailure turns that first case into a reason before any encoder starts.

The comparison has to allow for ordinary encoder behaviour: ending on a frame, rounding to the frame rate, trimming or padding sound. The figures the header records put the worst whole output at 121 ms short. That was a 1-second MPEG clip giving 0.88 of it, and most outputs were a frame short or not short at all. So MarkedlyShorter needs both conditions: more than ShortOutputSlackMs (500) and more than ShortOutputPercent (20) of the asked length. A fixed slack alone would fail short clips, and a percentage alone would let long files lose minutes.

I'd rather not open the output twice, once for the stream check and once for its length. So I replace OutputHoldsNoStream with LookAtOutput, which returns TOutputLook: the no-stream verdict, whether video and audio are present, and the duration (-1 when none). MadeOutputFailure then combines everything: range past the end, no stream, or markedly shorter. When the output does look short, it re-reads the source's own streams and measures only against those the output holds, because an MP3 taken from a clip whose sound ends early is legitimately shorter than the clip. Where the library cannot time the output (raw AAC, wide-band AMR), the encoder's last reported position stands in, and 0 or less means none. Nothing is compared when either length is unknown. The header now needs ConversionTexts.h because the reason texts come from TConversionTexts.

Every caller of OutputHoldsNoStream still needs a look, probably in the conversion driver, so it calls MadeOutputFailure with a TAskedOutput built from the file list entry and the profile options. The failure path has to remove the output, keep the entry, and keep the source even with "delete source" on. The encoder output parser probably has to pass its last time along. The range-after-end check has to run before the encoder starts.

Tests should pin down several things. ReadEncoderTime must accept "4.00", "-0.04" and "00:01:30.50", and reject extra colons, stray characters and overflow. ReadTimeRange must handle time control on and off. ListedDurationMs must return -1 for "none" and for empty text. AskedLengthMs needs its three outcomes, and MarkedlyShorter both sides of each margin. On real outputs from make-outputs.sh, a truncated output must fail with "The output lasts only X instead of Y." Outputs at the edge of the margin must pass, unknown lengths must pass, a range past the end must fail without running the encoder, and an output the encoder said will be broken must fail whatever its length.